Several source and test files are not laid out the way the project's formatter would lay them out. Calls and expectations are wrapped early, tables carry hand-made padding, one enum sits on a single long line, and a group of using-declarations is out of order. Running the formatter over the tree rewrites these files, so unrelated layout noise shows up in reviews and a formatting check would not come back clean. I want these files to match the formatter's output exactly, with no change to behaviour, test data or expected strings. Future diffs should then show only real changes.

The affected files' layout was done by hand to a narrower width than the formatter uses. In the full-form profile tests, expectations such as the max_elevation_point_distance check against "  16.330" and the profile_elevation check against "102.2917" are split across two lines, though each fits on one at the formatter's limit, which is probably 100 columns. The ElevationCase and Case initializer tables are padded with extra spaces. Most of the Case table's trailing comments are lined up in a single column that runs through lines with no comment.

The other files have the same pattern. The Slot enum is written on one line. The stations array is wrapped with plain single spacing where the formatter wants column alignment. The lambda call to in_region in profile_elevation and the format call in max_distance_text are wrapped early. In write_span, the using-declarations put console::report::print ahead of console::station_hundreds, but the formatter sorts them after. Each of these is a spot where the formatter's output and the committed text differ.

I could fix only the spots I noticed, or put formatter-off markers around the tables to keep the hand alignment. I reject both. Hand-picking fixes leaves the next run of the formatter with work to do. Formatter-off regions mean every later edit to those tables needs manual care. The cleanest result is to run the formatter over these files and accept its output as it comes, even where it looks less tidy than before.

Two examples of that. In the Case table, the comment on the {1702.0, ...} row now stands alone, because the row before it has no comment and breaks the alignment block. The other trailing comments line up in a new, wider column. In the StationSplit parameter list, two SplitCase entries end up sharing one line. Neither affects meaning.

I need to watch that nothing but whitespace and line breaks moves. The risky places are string literals. The SQL passed to OdbcSandbox::query is two adjacent literals that the compiler joins, and they must stay adjacent and unchanged. The expected strings like "107.95918", " 0+-50.00" and "51+28.50" keep their internal spaces exactly, since the formatter never touches literal contents. The numeric values in the tables, the order of rows and the streamed station context on failures all stay the same. The reordered using-declarations bring names into a function scope, and their order does not change which name is found.

No new test is needed, because there is no behaviour to pin down. The checks I rely on are two. First, everything still builds and the existing suite passes with the same expectations, including the profile elevation tables, the station split cases and the feature export queries. Second, running the formatter again in check mode over these files reports no further changes. That second check is what actually holds the outcome in place.